Keying a large telegram set, or one with very long telegrams, feels sluggish. Each time the page labels, global page or total page count are refreshed, the document walks the whole set again. For every other telegram it copies the whole record and converts its text to the practice form just to count pages. Keystrokes also copy the current model's text, and moving between telegrams copies progress back and forth. The "N通目 a/bページ 全体 x/y" labels and the totals must stay exactly as they are, but their cost should no longer grow with the size of the set on every refresh.

Right now `totalPages`, `globalPage` and `labelsFor` each loop over every telegram and call `telegramPagesOf`. That calls `modelPagesOf`, and for any telegram other than the current one it goes through `field(index, Text)`. `field` builds a full `TelegramRecord` copy through `record(index)`, and then `toPracticeForm` runs on the text. So one label refresh costs a conversion of every text in the set, and labels are refreshed as the user keys. `modelOf` copies the record the same way. `enterInSection` and `enterInText` take the model field by value on every character. Progress sits in a separate `live_`, and `saveProgress`/`loadProgress` copy it into and out of `saved_` on each move.

Page counts of the model change only when the set or the latin mode changes. The entered-text part changes only for the telegram being keyed. So I will compute per-telegram model pages once per set generation and latin flag, and store them. I will combine them with the input pages of each saved progress into a running-sum structure from `document_pages.h`, `PageSums`, which offers `set`, `before` and `total`. A sync then refreshes only two entries: the current index, and the index that was current at the last sync. Keying may have grown that second one before the user moved on. That is why I track `lastCurrent`. Caching only the total would not serve `globalPage`, which needs the prefix before the current index.

To make the stored sums reliable, the current telegram's progress must live in `saved_` itself rather than in `live_`. Otherwise the sums would have to special-case the current index, as `telegramPagesOf` does now. I will fold `live_` into `saved_[currentIndex()]` behind a `live()` accessor. The mutable version ensures the vector is sized. The const version returns an empty progress when the index is out of range. `saveProgress` and `loadProgress` then only make sure the vector has a slot per telegram, and moving on copies nothing. Every use of `live_` has to switch over: `progress`, `sectionPosition`, `inputPages`, `snapshot`, both enter paths and `stepBack`.

The cached model becomes a `shared_ptr<const TelegramModel>`, and it is rebuilt through `modelOf`. The enter functions hold the pointer instead of copying the string. The cache may move on while scoring reports, and the held model stays valid. `field` and `modelOf` should index the set directly instead of going through `record`. A record's other fields can be as long as a whole text.

There are several invalidation edge cases. If `rebuildSavedIfNeeded` resizes `saved_`, the sums are stale, so it marks the page generation as -1. `clearAllProgress` keeps the model pages when their count matches the set and only rebuilds the sums from them; otherwise it invalidates. `ensurePages` also checks the size against `telegramCount()`. When building, it reuses `cachedModel()` for the current index. For other indices it converts the text and drops the result at once, so the full set of converted texts is never held. `labelsFor` clamps a negative index to 0 for the prefix lookup.

A test should walk a mixed set: texts of 61, 10, 130 and 60 characters, giving 7 pages in total. It should pin the centre label on arriving at telegram 3 ("4/7"), then after keying 60 characters ("2/3", "5/7"). It should check the next telegram ("7/7"), stepping back a page onto the keyed telegram ("3/3", "6/7"), and a reset ("1/7"). It should also check that installing a one-telegram set gives "1/1". Switching to latin should recount, giving 2 total pages, probably because the latin practice form of those 60 characters is longer.